Saving a seller file goes through a temporary file, and an interrupted save can leave that temporary file behind in the data directory. At startup such leftovers should be cleaned up. The cleanup must remove only temporary files that the seller writer itself creates, never a seller's real file or anything else a user has put in the directory. A temporary file must also never be loaded as a seller.

Today the tests check that a real seller file such as one from SellerFileName(12, "A*B", "x") matches SellerFilePattern(12) and not SellerFilePattern(1). They also check that SellerTemporaryFileName(12) is matched neither by "*.txt" nor by the seller pattern. That keeps temporaries out of loading. It says nothing about which names startup may safely delete. A wildcard through FileFinder::WildcardMatches is too loose for that job. A pattern like "12.tmp*" would also accept "12.tmpaaB3dE9" or a suffix with the wrong length. A '?' probably accepts characters such as '_' that the writer never produces. So I want an exact predicate, IsSellerTemporaryFileName. It accepts the bare "12.tmp", and "12.tmp." followed by exactly six letters or digits, and nothing else.

The table test pins the boundaries. Five or seven suffix characters are rejected, and so is a non-alphanumeric character in the suffix. A leading prefix like "x12" and a missing number are both rejected. The dot after "tmp" is required, and a normal "12-A-b.txt" name is rejected. I keep the check that SellerTemporaryFileName(12) is not matched by "*.txt", so loading still skips temporaries. Other code probably needs work too. The writer likely has to create names in this suffixed form. The startup cleanup has to delete only what the predicate accepts. And I still need to look at whether SellerFilePattern has any other callers.